The test doubles in this test file indent their access specifiers (public:, private:) by two spaces. That does not match the flush-left style the project's formatting expects for class access labels, so the file stands out and probably trips the formatter check. It should be brought in line with the house style, with no change in behaviour.

The fakes in this file, RecordingMessageBox, RecordingStatusBox, FakeClock, Latin1CodePage and ScriptedFolderDialog, all write their access labels with a two-space indent while members sit at four spaces. This is purely whitespace. It probably comes from an access-specifier offset setting that no longer matches the project's formatter configuration. The fix is to put every public: and private: at column zero, aligned with the class keyword, and leave the member declarations where they are. I could change the formatter setting to accept the current layout instead. But the goal is consistency with the rest of the codebase, so I adjust this file, not the rule.

Nothing about the doubles' behaviour changes. Members such as messages, repainted, progress, m_text, current and answers keep their declarations and visibility, and every override keeps its signature. It still needs a look whether other test files carry the same indented labels and should get the same treatment. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check run over the file should report no differences.